On high-density screens, icon cells in the list look soft. The list picks the image that matches the cell's layout size and stretches it smoothly. A 32×32 cell at 2× therefore shows a blurry enlarged 32 image even when the icon also holds a 64 or 256 image. Dense screens should show an image that fills the cell's device pixels. Where none exists, a whole-factor enlargement should stay crisp.

Today DrawImage asks icon.FindImage for the image that best fits the cell's width, height and depth, without regard to the canvas's pixel ratio. The pixmap cache keys and decodes at layout size and smooth-scales. So on a 2× screen a 16 or 32 image is blurred. To fix this I will add a free function, ImageForDensity. At a ratio of 1 or below it returns FindImage's choice unchanged. Above 1 it looks for the smallest image whose width and height both reach the cell's device size. It then calls FindImage again at that size so the closest depth wins, which handles a 64×64 image at both 4 and 32 bits. If no image is big enough, it keeps the usual choice. A larger but still too small image, such as 48 at 2× for a 32 cell, would only enlarge unevenly. I use it only on the allowNearest path, because the exact-format path has to stay exact.

The cache also has to change. Get takes a pixel ratio, keys on the device size and sets the pixmap's devicePixelRatio. When the enlargement is a whole, equal factor on both axes, decode uses fast transformation so pixels repeat instead of blurring. Tests should pin down the chosen image across several ratios, including a fractional 1.5. They should also check the device size, the layout size and the 4×4 pixel blocks of a 16 image shown at 32 and 2×.